The world-select menu's status line and the in-game warning both draw light-red text on a dark strip sized to fit the text. Each one sets its own colours and its own sizing. They only match because the same numbers were copied into both places, so a change to one can quietly leave the other behind. The warning look should be defined once and shared, so that the status line and the warnings always look the same.

Today WorldSelectMenu builds its status line with a hard-coded rgb255(255, 130, 110) label. It spawns its own overlay entity with a quad_mesh coloured rgb255(24, 24, 28). In set_status it repeats the layout: it reads the text's bounds, centres the strip at z −0.05 and scales it to the box plus a PAD of 0.012 on each side. The warning helper in the GUI common code holds the same constants and the same arithmetic as local constexprs. That is pure duplication, and the two copies can drift apart.

Rather than make the menu use a Warning object, I'll pull out the two real pieces, creating the strip and fitting it behind a line. I'll also move the two colours to the GUI header as shared constants. Warning's lifetime and fixed centred placement don't suit the menu, which re-lays out the strip whenever the text changes and turns it on or off with the menu. The menu still wraps the new strip in add() so it owns the strip as before. It still disables the strip on creation and enables it only when the menu is enabled and the text is not empty. Warning itself is rewritten on the same helpers and keeps its behaviour. A test should check that after set_status the strip is centred on the text bounds with the 0.012 margin, and stays hidden when the message is empty.